The QSO store benchmarks measure listing, sorting, previous contacts, the worked summary, ADIF export and merging, but nothing measures how fast an import stores its records. Imports now write their contacts in batches, so that path needs a figure of its own next to the others. The generated stores should also carry comments in non-Latin scripts and emoji, not only plain ASCII, so that the text paths are measured on data that looks like a real log. The file's header should also say how to print the figures against their targets.

The benchmark file builds stores of 100,000 and 1,000,000 contacts into /tmp/zr-bench and keeps them between runs, keyed by a file name with a version tag, "store-v3-". The generated comment column is either empty or the single ASCII string "tnx fer QSO". The benchmarks that run over these stores cover list, sort by call, previous contacts, worked summary, ADIF export and merge into an empty store. None of them exercises the write path an import uses. That path now goes through vx::add_batch, which takes a span of BatchItem, each a QsoRow plus an optional nth, and stores the records in order in one transaction.

For the import benchmark I want it to look like what the import command actually does. That means 100,000 records handed to add_batch in slices of 1,000, each slice its own durable transaction. Every item gets nth = 1, so each record goes through the occurrence-count rule of add_nth and not through add_if_new. I build the items once, outside the timed loop, using the same make_call, make_grid, kBands and kModes helpers the generator uses, with a fixed seed so the input is the same every run. Time advances by a fixed step, and a quarter of the comments are a Cyrillic string.

Each iteration removes the target file and opens a fresh store while timing is paused, so only the batched inserts are measured. Without that, later iterations would find every row already present and measure the skip path. The target is a separate file under kDir, removed again at the end so it does not pile up beside the cached stores. I check each batch result: an error, or an ids count other than the slice length, calls SkipWithError, so a silent failure cannot pass for a fast run. The slice length is std::min of 1,000 and what remains, which covers a final partial slice should the argument change. Registration follows the merge benchmark: a single argument of 100,000, milliseconds, three iterations. Each iteration writes a whole store, so more would be slow for little gain.

Merging a whole store was the alternative the file already suggests, but it goes through a different routine and does not show the per-record duplicate check under batching. That is why this gets its own benchmark.

For the comments I pick from four strings, covering ASCII, Cyrillic, German umlauts and an emoji, still empty three times in four. This changes what the generated stores contain, so the cached files under the old name no longer match what the generator would produce. I bump the name to "store-v4-" so they are rebuilt and not reused. The comments array is static and local to the loop body, which is enough here.

The header comment should mention comments among the realistic fields and point at node bench/run.mjs, which prints the figures beside their targets. Nothing else in the file needs to change. What the benchmark pins down is that each 1,000-record batch returns one id per record without error. If it does not, the run reports an error and no timing.